The image-error tests are hard to read as a specification. Some exact expected values sit in the labelled worked-cases table. Others are scattered as one-off assertions in separate tests, mixed in with checks that only assert rejection. One test's name promises that huge values reject, yet its huge-value case expects an error of exactly 0. I want every exact expected value stated once, with a short label. I want the remaining test to cover only the inputs that must reject without crashing. The file should also follow the project's formatting, so the test suite reads consistently everywhere.

Right now `ImageErrorTest.WorkedCases` loops over a table of labelled cases. Each case gives a reference, a current signature and an expected `imageError`. Next to it are two more tests. `ValueOnTheMarginIsNeitherWholeNorFractional` checks that `{0.01}` against `{5}` gives 499, and that an unreplaced zero reference is not accepted. `NonFiniteOrHugeValuesNeverCrashAndReject` holds a mix. Some checks assert that NaN or infinite inputs are not accepted. Others are plain exact values: an infinite reference entry gives 1.0, and `{1e300, -1e300}` against `{3, 4}` gives 0.0. The last check is that a current signature shorter than the reference gives NaN.

The trouble is that two different kinds of assertion share one test. An exact value like 499, 1.0 or 0.0 is a worked case, and the table was built for those. A rejection check only says the result is not accepted at a huge tolerance. Keeping them together made the second test's name wrong. The huge-value case does not reject; it comes out exactly 0. The infinite-reference case comes out exactly 1.0, which is not a rejection either.

So I am moving the three exact-value cases into the `WorkedCases` table as rows. The margin case, the infinite reference entry and the beyond-64-bit-range case each keep their explanatory comment above the row, so the reasoning behind 499 and the integer-cast warning stay visible. What remains is the NaN-in-reference rejection, the infinite-current rejection, the unreplaced-zero rejection and the shorter-current NaN check. All of these are about never crashing and never accepting, so I am renaming the test to `NonFiniteValuesAndUnreplacedZerosNeverCrashAndReject`. The margin test then has nothing left and goes away. I am not creating a second table for the rejection cases. They assert different things (`isAccepted` being false versus `std::isnan`), and a table would need a mode column that hides more than it saves.

The infinite-reference row uses `kInf` inside the table initializer. That constant has to be declared in the anonymous namespace before `WorkedCases`, not just before the later test. I still need to confirm where it is declared. The table compares with `EXPECT_DOUBLE_EQ` and streams the label on failure. That works for 499, 1.0 and 0.0, since all three are finite. None of the moved cases is NaN, which `EXPECT_DOUBLE_EQ` could not match.

The rest of the work is formatting. `<gtest/gtest.h>` goes straight after the header under test, ahead of the standard headers. This is probably the include grouping the project's formatter settings now produce, and the end-to-end tests are getting the same reordering. The tolerance table in `ToleranceReadsLikeAtof` gets tighter alignment. The long expectation in `LineHasTheFixedPiecesInOrder` is rewrapped so the expected string stays on the `EXPECT_EQ` line. None of these touch a value being checked.

After the move, the tests should pin down the same behaviour as before, nothing more and nothing less. The table must still cover 0.01 against a whole value giving 499, an infinite reference entry giving 1.0, and ±1e300 references giving 0.0 without going through the integer cast. The remaining test must still show that NaN references, infinite currents and unreplaced zero references are not accepted at a tolerance of 1e300. It must also still show that a too-short current yields NaN. I will check each moved expectation against the old one character for character.